Converting between the document's 0x00BBGGRR colour values and Qt colours is currently written out several times across the app layer. Separate copies live in the canvas painter, the paint tool panel, the export dialog, the size and colour dialog and the property bar, under different names. Some are exported from headers that have nothing to do with colour. We want a single shared pair of conversions that every Qt-facing piece of the app uses. The byte order would then be defined in one place and cannot drift between copies.

Today this file defines ColorOfRef, which turns a 0x00BBGGRR value into a QColor by taking red from the low byte, green from the next, and blue from the third. Its header exports it, so the header drags in QColor and cstdint. The paint tool panel includes the canvas painter header only to get that function, and it keeps its own RefOfColor for the reverse. The export dialog has QColorOf. The size and colour dialog has an anonymous ToQColor and ToColorRef. The property bar exports ToQColor and FromQColor. Every copy does the same byte shuffle. A canvas drawing header is simply the wrong home for a colour helper.

I'll put one ToQColor/FromQColor pair in a small qt_colour header in the app layer. In this file, PenOf, the fill-rect case and the stipple brush will call ToQColor, and ColorOfRef goes away along with its declaration and the QColor and cstdint includes in the header. I'm not keeping the property bar's pair as the shared one. That would make dialogs and the tool panel include a dock widget header just for two functions. The property bar header will include the new header instead, so its current callers still compile. Every other copy gets deleted and its users switch over. The paint tool panel drops its canvas painter include, and ChooseColour uses FromQColor. Anything else that called ColorOfRef probably needs its include adjusted too.

The inverted XOR path keeps using plain white, so it doesn't change. Alpha was never carried, and the top byte is ignored. A test should round-trip a few values through ToQColor and FromQColor, with distinct bytes like 0x00123456. It should check that red comes from the low byte and that FromQColor leaves the top byte zero.